The .msh reader tests each carry private copies of the same small helpers: the substring check `has`, a PI constant, and the vector `dot` and `minus`. The other tool test files have the same copies, and they can drift apart. These helpers should be shared once across the tests. Two of the malformed-file checks are also weak. They only confirm that the message names the file, "t.msh:", so a wrong line number or a vague complaint would still pass. Those checks should pin down the exact line number and the exact wording the user sees.

Right now the msh test file defines its own `PI` from `std::numbers::pi`, its own `dot` and `minus` on `Vec3`, and a `has` helper that does a plain substring search. The cli, mesh and read-back tests keep near-identical copies. I am moving all of them into a shared test support header with its own namespace, `tmtest`. Here I drop the local definitions and the `<numbers>` include, include the header, and add a using-directive so the existing call sites stay unchanged. I still need to check that the header really provides `PI`, `dot`, `minus` and `has` with matching signatures. If any are missing, the build breaks, or an overload clash shows up through `using namespace tmesh` as well.

The second problem is assertion strength. In MalformedFilesSayWhereAndWhat, the STL-looking input "solid cube…" is only checked for "t.msh:1:". That proves the line is reported but says nothing about the explanation. I want to pin down the full text: "t.msh:1: expected a section header such as $Nodes, found \"solid\"". That tells a user who fed in an STL file what was expected and what the reader saw.

In Version41Errors, the block header is changed to claim two nodes when only one tag, 5, follows. The reader then takes the next line as the second tag and reaches $EndNodes on line 27 while expecting node 5's coordinates. The message should read "t.msh:27: expected 3 values (x, y, z of node 5), found 1". This case is not obvious, so it gets a short comment explaining how line 27 comes about. Anyone reading the test later can then check the arithmetic against the TWO41 fixture instead of guessing.

I am keeping `has` with a substring match rather than exact equality on the whole error. The message may carry a path prefix or extra context before the "t.msh:" part. The checked fragment stays specific enough to catch a wrong line number or a reworded hint. Before relying on the number, I should confirm that line 27 is correct for the CRLF-terminated TWO41 fixture.